Every file that touches one of the program's windows spells out its name as a string literal, such as "frmMain", "frmDisplay", "frmAbout" or "frmNagScreen2". These are repeated across handlers, the shell, the render tool and the benchmark. A typo compiles fine and silently finds no window. The names should be defined once and shared everywhere.

Today the exit window's handler keeps its own kName set to "frmNagScreen2". It uses it in ctl() to look up controls and in Form_Load to show itself. The shell's reading code has its own private kInput, kResult and kExit. Other handlers and tools pass bare QStringLiteral names to show, hide, unload and control. Nothing ties these copies together. Renaming a window, or misspelling it in one place, makes shell::control return null or makes show do nothing, with no error. I'll expose kInputWindow, kResultWindow, kAboutWindow and kExitWindow from the shell header as inline QStrings built from the forms-layer name constants. Then the window designs and the code agree on one source.

In this file that means dropping kName and using shell::kExitWindow in both places. The other users change the same way. Screenshot filenames built from the name should stay the same, provided the forms constants carry the same strings as the old literals. That still needs a check. A test should confirm that each shared name loads its window and finds a known control.